The comment on the code point reader's Next() is vague and partly misleading. It says a 0 from the end can be told apart from U+0000 with AtEnd(), and gives no detail on error values. Callers need an exact contract for zeros, errors and truncated input so they decode correctly.

Today the comment on CodePointReader::Next says it returns 0 at the end of the buffer and for a U+0000, to be told apart with AtEnd(). It also says a decoding error sets bit 31. The AtEnd() advice is wrong as phrased. Once a U+0000 that is the last character has been consumed, AtEnd() is true, just as it is after the real end. A caller has to ask AtEnd() before calling Next. Other inputs also yield 0: an overlong C0 80 and a lone C0 at the very end. The error value is underspecified too. I want to state that UTF-8 gives 0x80000000 or'd with the lead byte, with one byte consumed. A UTF-16 or UTF-32 unit cut off by the end gives exactly 0x80000000, and the rest is consumed.

I am only documenting the current behaviour, not changing the return contract. A separate end sentinel would touch every caller and is a larger decision. I also state plainly that continuation bytes are taken unchecked and that a truncated UTF-8 sequence returns the partial value, so nobody assumes validation. I still need to check each sentence against the decoder. Tests should pin down every case the comment names: a trailing U+0000, C0 80, a lone C0 at the end, an invalid lead byte, truncated UTF-16 and UTF-32 units, and a truncated UTF-8 sequence.